In the Kasan window, the entry box that receives typing is never visible; its text and any input-method composition appear only in the Label1 display. When an input method composes, its candidate window should appear by that display, not at the hidden box's position, so users see candidates where they type.

Today m_text1 in KasanWindow is a KeyBox that is never seen. It forwards the preedit string through compositionChanged, so Label1 already shows what is being composed. The input method, however, asks the box itself for Qt::ImCursorRectangle, and the QLineEdit answer is the caret inside the hidden box. The candidate list therefore pops up at that hidden spot. I do not want to move or show the box. I will instead let KeyBox be told which widget displays its text, and answer the cursor and anchor rectangle queries with a thin rectangle at that widget's right end, where its right-aligned text ends. The rectangle is mapped through the window into the box's own coordinates, as inputMethodQuery expects. Every other query, and any box with no display set, falls back to QLineEdit.

The test in operatorRules sends a composing event to m_text1. It then asks m_text1 for its cursor rectangle and maps the centre into m_kasan coordinates. It checks that this point lies inside Label1's rectangle, so a later layout change cannot silently send the candidates back to the hidden box.